The register handlers and the test seed helper each work out for themselves how a record field becomes a bound SQL value. Date-times go through a date-time-only helper, and the test insert helper carries its own type switch for date-times and small integers. I want one shared, type-driven rule for binding any record field, so that handlers and tests cannot drift apart in how NULLs, date-times and integers are stored.

Right now the user handlers call bind_time for created_at, updated_at, valid_from and valid_to, and db::bind for everything else. bind_time is an inline helper that formats a present DateTime with format_stored and binds NULL when it is absent. Separately, the test insert helper decides per member type. It formats std::optional<DateTime>, casts std::optional<std::uint16_t> and std::optional<std::int32_t> to std::int64_t, binds NULL when empty, and otherwise falls back to db::bind. That is a second copy of the same rule, and it is the one that also knows about integers. I'd rather have a single overload set that covers strings, bools, date-times and the two small integer types. The handlers and the test can then both call it. I'm choosing overloads over a template with if constexpr because the declarations then document exactly which field types are supported, and an unsupported type fails at compile time rather than silently reaching db::bind.

In this file the change is mechanical: every bind_time call becomes bind_field. The same swap is needed in the user group, role and link/touch handlers. The test insert loop collapses to one bind_field call, and its file needs the header that declares it. I'll keep db::bind where it already is, for uuid, login_id, user_name, password_hash, description, revoked and call.id(). The behaviour to pin down in tests is that absent values of every type bind NULL, date-times round-trip in stored form, and uint16 and int32 values arrive as 64-bit integers.